The coordinate axes list shows only the first work offset's frame. It is built straight from offset memory, so during a run it can disagree with the frame being shown. The list should also show the selected work offset's frame while one is selected and set. It should show the external offset's frame only while that offset is set. A change to the offsets made while a frame is being taken must still appear later and must not be lost.

Right now NewFrame copies the current line, modal states, tool offsets, the tilted plane frame and ActiveWorkOffset into the ViewFrame. The axes list, though, gets the first work offset's frame from UpdateWorkCoordinateFrame. That function reads OffsetMemory directly and then requests a rebuild, and BuildCoordinateAxesList simply clears the rebuild flag. Once the axes are drawn from a published frame instead, the frame has to carry everything they need. So NewFrame also copies WorkOffsets[0] into FirstWorkOffset, guarding against an empty vector so the value stays zero. It also records the axes list's display serial in AxesSerial.

The order matters. I take the serial before the offsets are copied. If an offset changes mid-capture, the serial is then behind that change, and the builder marks the list as built only up to that serial instead of clearing it. A later frame then rebuilds the list. Tests should pin down which frames appear for each combination of selection and zero or non-zero values, including a case where only a rotary value is set. They should also check that the current frame is drawn in full colours at its origin.